Two faults in the alibi print-record screen. A print reading takes about half a minute, and its file is written only at the end. When that file cannot be made, for example because a folder or a FIFO stands where it belongs, the user waits the whole reading and only then gets a bare "Error opening File" with no reason. The problem should be reported before the device is asked for anything, and the message should say why the file cannot be written. The second fault is that printing the list drops lines past 200, so a full reading with its heading never comes out complete. It should print whole.

Today readPrintRecords checks CommActive, asks the device for the current print record, and then runs through RecordsPerReading (200) records. The file is saved only after that. saveRecordFile throws away the reason saveFile returns and shows just "Error opening File " plus the path. So a bad target costs a full reading, and the user cannot tell why it failed. Button_Print_AlibiClick calls printShownLines with List only, and that path probably stops at 200 lines. A reading of 200 records plus its heading is longer than that, so the tail is cut off.

My plan is to check the target up front with checkSaveTarget, which the CLI now uses the same way before it connects. The name has to be the one the reading will actually write: ProgramDir plus printRecordFileName(printRecordFileNumber(*first, PrintRecordsPerReading)). That matters because near the top of the range the numbers wrap and the file is named after 0. If the check fails, I report it and return endReading(c, " ready", AlibiOutcome::FileNotWritten), with no port traffic. I place the check after the CommActive test, so an unconnected link still ends as NoAnswer.

For the message, I'll share one helper, tellFileNotWritten. It clears the busy cursor and shows "Error opening File <path>\n<reason>". The early check and saveRecordFile will both use it, so the two cases read alike and the reason is no longer lost. The local constant goes away in favour of the shared PrintRecordsPerReading, so the file-name check and the read loop cannot drift apart. For printing, I'd rather not raise a default that other lists rely on. Instead this button passes an explicit limit of std::numeric_limits<std::size_t>::max(), which means the whole list.

Tests to write. First, a FIFO at prt/Print_record_0.txt with Eurd set to 8000. That reading should return FileNotWritten, show exactly one message ending in the reason "not a regular file (a FIFO)", write nothing to the port, leave the FIFO and Eurd untouched, and leave the page free. Second, the existing unwritable record-file test should now expect "\nNot a directory" appended. Third, a 211-line list should print all 211 lines and set the "Printout sent to Office" status.